The analysis results dialog and the design analysis pane do not follow the project's naming convention. Member widget pointers such as FSListView, CalcListView, ICSListview and ICSDetailListview, and buttons like ICSCheck or DetailsButton, lack the F prefix or use inconsistent casing. The results model and analysis controller classes lack the T prefix the other classes carry. This makes the UI code harder to read, and "FSListView" is easy to misread. Bring these names in line with the convention. Behaviour, widget object names and the public accessors must stay exactly as they are.

The results dialog builds four TResultList widgets in its constructor: the factor-of-safety list, the calculation lines, the ICS circles and the ICS circle details. It puts them in splitters, sets up header resize modes, and fills them in ShowResults, ShowCalcDetails and ICSSelected. The members holding them are called FSListView, CalcListView, ICSListview and ICSDetailListview. Only the first starts with an F, and even there the F belongs to "FS", factor of safety, not to the member prefix. The casing of "Listview" also differs from "ListView". The model the dialog owns is DetailedResultsModel, which has no T prefix, unlike TResultList, TICS or TWallPanel beside it.

The fix is a pure rename. Simply adding an F would give FFSListView, which reads badly, and FCalcListView would keep a "View" suffix that says nothing about a list. So I'll name the members after what they hold: FSafetyList, FCalcList, FICSList and FICSDetailList. FSafetyList spells out the meaning that "FS" hid, and I'll treat the label in the design analysis view the same way, FSCaption becoming FSafetyCaption. The model becomes TDetailedResultsModel, and AnalysisController becomes TAnalysisController, since the design view's Controller() returns it. The view's other members, from ICSCheck and the analyze and details buttons to ShearPercentEdit, ASStructureCombo and the quantity labels, get the F prefix.

What must not move are the strings passed as object names. TResultList takes a name, "FSListView", "CalcListView" and so on, and the design view calls setObjectName with "ICSCheck", "AnalyzePanelButton" and the rest. Those names are probably used by tests or other code that look widgets up with findChild, and possibly by stylesheets or saved state. So I'll leave every string literal as it is, even where it no longer matches the member, and rename only the C++ identifiers. The header accessors ResultsList(), CalcList(), ICSList() and ICSDetailList() keep their names and just return the renamed members, so their callers need no change.

The rest is bookkeeping. The header needs the new forward declaration for TDetailedResultsModel and the new member declarations. The unique_ptr type and the make_unique call in DisplayPanel change together. The connect calls for currentItemChanged must name the renamed lists, though the lambdas inside them stay as they are. The design view's header and source change together. The model tests construct ui::DetailedResultsModel and ui::AnalysisController directly, so they move to the T names. Anything else that names either class, such as the model's own header and source or other controller users, still needs a look across the project so nothing is left on an old name.

No edge cases in behaviour arise, because no logic, resize mode, column count or stretch factor changes. The one trap is a careless search-and-replace that reaches into string literals or into identically named members elsewhere. Both the design view and the dialog have FSListView and ICSListview members, and I want both renamed the same way but their object-name strings untouched.

To verify, the build itself is the main check: any missed reference to an old identifier fails to compile. Beyond that, the existing model tests should pass unchanged apart from the class names. Any test that finds the lists or buttons by object name should keep passing, which confirms the literals survived. If no such test covers the results dialog's four lists, one looking them up by their current object names and checking they match the accessors would pin down that contract.